The main window class exposes a long list of public widget fields: the client and article record panels and the toolbar buttons Créer, Supprimer and others. Tests and other code reach straight into them. The record panels should belong to their own components, and the toolbar buttons should stop being part of the form's public surface. This keeps the main window small and lets each panel be changed on its own. The record-panel tests must keep checking the same behaviour through whatever the window still offers. Visibility, geometry, enabled state, the values in the fields and what ends up in the files should all stay as they are.

The record-panel tests reach the form's internals directly today. They check `fMain->Client_Panel` for visibility and its geometry of QRect(8, 72, 600, 350). They assert that `fMain->Supprimer_BitBtn` is disabled while a record is open. They click `fMain->Creer_BitBtn` to start a new article or client and check `fMain->Article_Panel` afterwards. All of these are public data members of the main form. As the client and article panels move into their own classes and the toolbar buttons become private details of the form, those member accesses stop compiling. The tests have to follow the new shape.

For the panels, I reach them through the form's accessors for the client panel and the article panel. I then take the frame from there, so `Client_Panel` and `Article_Panel` keep their names but live one level down. That needs the headers for both panel classes in this test file, because the accessors return references to those types and the tests dereference members on them. The other test files go through the same move for the piece editor, the split panel and the order import. This file only touches clients and articles.

For the toolbar buttons, I considered adding one accessor per button, but that would bring back the wide public surface the split is meant to remove. The tests already find widgets by object name: the article save button goes through `findChild<QPushButton*>("ArticleEnregistrer_Button")`, and the text helpers probably do the same. So looking up `QToolButton` children named "Creer_BitBtn" and "Supprimer_BitBtn" fits the existing style. It also ties the tests to the object names, which the form has to keep anyway.

That choice has costs. `findChild` returns null if the name is misspelled, or if the widget is no longer a `QToolButton`. The test would then crash rather than fail cleanly, so the names must match exactly what the form sets. The lookup also only works if the buttons stay descendants of the main window. The same goes for the panels' edits, which the text helpers probably look up by name from the form. If a panel were built without the form as its parent, those helpers would stop finding the edits. I still need to check how the panel classes are parented.

The behaviour under test stays unchanged. Opening client "0104" shows the client panel at the same rectangle, with Supprimer disabled and every field filled as before. "Créer" on the article list opens the article panel with an empty code shown in red and a price of "0". Saving then shows the red-fields box, keeps the panel open and leaves the articles file byte-for-byte the same. "Créer" on the clients gives code "0116". Supprimer is enabled on both lists. For each client row, it produces the expected boxes and either keeps or removes the stored record and the grid row. On the article list it deletes "3408919" and leaves the list visible.

So the tests should keep pinning exactly what they pinned before. That means panel visibility and geometry, the enabled state of Supprimer around an open record, the initial contents and colours of the new-record fields, the message boxes and the files on disk. Only the path used to reach each widget changes. If any of those checks moves, the refactor has changed behaviour, not just structure.